The description under [picture] in magazine.ini is taken as it stands. Bytes that are not UTF-8 pass straight into the description, which is read aloud and shown on the page. A value that opens a double quote but never closes it is also accepted without a word. That happens easily when a ; after a space cuts the rest of the line off as a comment. Both should be errors. Any UTF-8 error, including the one already reported for the [font] characters, should give the line and the column where the fault sits, counted the way an editor counts, so the author can find it.

Today ReadLines trims each line and splits it at the equals sign into an Entry that holds the line number, section, name and trimmed value. Nothing records where on the line the value began. For [font] characters, ParseSettings gets a UTF-8 complaint from Utf8ToBytes through read.utf8_error and reports it with bad_value, which names only the line. For [picture] description nothing checks the bytes at all. Unquoted strips the quotes, the size is compared with kDescriptionMaxBytes, and whatever comes through is kept. A half-quoted value is kept too, even though that almost always means a comment swallowed the end of the sentence. The fuzz harness is to trap on any description that is not whole UTF-8, so the parser has to refuse such a value before it reaches the settings.

To give a column, I need the value's start on the untrimmed line. I will keep the raw line before Trim and store a value_column on Entry. It is one plus the character count of the raw line up to where the trimmed value begins, found from the value's data pointer less the raw line's pointer. The count has to match an editor. I will walk the text with DecodeUtf8 and count each step as one column, so a byte that is not UTF-8 counts as one. That only terminates if DecodeUtf8 always returns a length of at least one on bad input, and I still need to check that in the decoder. The same count applied to the value's bytes before a fault gives the fault's column within the value.

I could extend Utf8ToBytes to return a byte offset with its error, but its offset would be relative to the unquoted substring, and changing it touches its other callers. It is simpler to scan the whole value locally for the first decode error and return its byte offset and message. I can run this on the full quoted value v, and the offset then lines up with value_column directly. Utf8ToBytes stays in place, since its missing list still drives the next message. A new bad_value_at lambda beside bad_value reports "line N, column M" with the same finding category and severity.

For the description, the UTF-8 check comes first and stops there with continue. After it comes the quote check. A value that starts with a double quote is unclosed when it is a lone quote, or when its last character is not a quote. The lone quote needs its own condition, because its first character is also its last. The error points at column of the opening quote, and the allowed text explains the comment rule so the author knows why the line got cut. An empty value and an unquoted value pass this check as before. The size check and Unquoted run only after both pass.

Messages differ by grammar: "are not UTF-8" for characters and "is not UTF-8" for the description. Both allow "a UTF-8 text file".

Tests should pin the exact column. They should cover a fault after multibyte characters earlier on the line, leading blanks or tabs before the key, a bad byte in the middle of a description, an unclosed quote, a lone quote, and a properly quoted description that still passes. For [font] characters, the existing UTF-8 error should now carry a column. The fuzzer's new UTF-8 assertion on the description should hold.